How a destination link is resolved, and how the hidden temporary name is picked in its folder, is written out separately for POSIX, for Windows, and again in the cleanup after a failed run. The copies can drift apart. Writing and cleanup should always agree on which file a link names, dangling links included, on every platform.

This file has its own follow_links, which follows up to 40 symlink hops, joins relative targets to the link's folder and stops on a read error. It also has its own hidden_name, which builds ".<name>.<16 hex digits>" from an mt19937_64 and falls back to "HEX" for an empty, "." or ".." name. The Windows output file repeats both, with native_path and narrow_path conversions. delete_destination resolves a link in yet another way: it calls fs::canonical, which does not walk links hop by hop as follow_links does and resolves the whole path. When canonical fails, it probably leaves an empty path, and then nothing is removed. So cleanup may not pick the same file the writer wrote to.

I want one shared header that provides follow_links and hidden_name, included by both output files and by the job code. delete_destination then calls follow_links(h_fname), converts the result with native_path, and removes it only if it is a regular file. The headers this file no longer needs (cstdint, random, system_error) go, and string comes in. The shared version has to keep the Windows conversions so that wide paths survive. Tests should pin down that a dangling or chained relative link is followed the same way by both writing and cleanup, and that a link to a device or folder is left alone.